In Cadenzio mode the main window gives no sign that the verse being edited has unsaved changes. The title shows the file name and nothing more, so a writer cannot tell at a glance whether the work is saved. The last panel of the status bar also never shows the size of the piece: no word, line or syllable totals for the document or the current selection. The title should carry a leading asterisk while the open document is modified and drop it once saved. The status bar should show running totals that follow the text as it is typed.

Today UpdateTitle takes an optional file name and sets the window title at once. With a name it gives the Cadenzio title with the file's name, stripped of its directory. Without one it picks the Cadenzio or plain dictionary title according to IsCadenzio(). Nothing ties the title to the editor's state. It only changes when something calls it, and it knows nothing about QTextDocument's modified flag. The status bar has no entry point for document totals either.

I'll keep the title's text in a const helper, BaseTitle, so the three cases stay readable as returns. UpdateTitle(fileName) then prefixes "*" when we are in Cadenzio mode, Editor() is non-null, data_->DocumentOpen() is true and the document is modified. That guard matters. In dictionary mode, or with no document open, a stray modified flag must not put an asterisk on the plain title. I'll also add a no-argument UpdateTitle() that reads the current FileName property from frameAdvanced_ when in Cadenzio mode. That way a signal handler can refresh the title without knowing the path. The header loses the default argument and declares both overloads. Any existing caller that relied on the default now lands on the new overload. That probably changes behaviour (a file name instead of none) and should be checked.

I'll wire the signals in a new ConnectDocumentStatus, called from the constructor after ConnectActions. It returns early if there is no editor. It connects modificationChanged to UpdateTitle(), so the asterisk comes and goes exactly when Qt flips the flag, including after setModified(false) on save. For the totals I'll make a TDocumentTotals object that watches the editor and emits Changed with a formatted string. That string goes to a new TDictStatusBar::ShowTotals, which writes into panel 5 at its stored width. Keeping the counting out of the main form keeps the form from growing further.

Tests should pin down several things. The title gains "*" after an edit in Cadenzio mode and loses it after save. No asterisk appears in dictionary mode or when no document is open. The file-name suffix survives when the title is refreshed through the signal. The last status panel updates when the text or the selection changes.